The main-window tests each repeat the same setup by hand. They build an AppKeyFilter, install it on the application, and remove it again as their last line. Several also show the window, activate it, and wait for it to become active. When an assertion fails partway through, the test returns early and never removes the filter, so it is left on qApp for the tests that run after it. The QLabel casts through the binding are also long and wrapped. I want the key hook and the show-and-activate step set up in one place, with the hook always taken down, and the label checks made short.

Today four tests in this fixture start the same way. They construct an AppKeyFilter on the stack from *zelSim and window.get(), then call qApp->installEventFilter(&filter). Each one ends with qApp->removeEventFilter(&filter). Two of them, and the Stop Script test, also call show and activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive.

The removal is the fragile part. gtest's ASSERT_* macros return from the test body, so a failed assertion never reaches the last line, and MenusAreDrivenByTheKeyboard asserts twice before it gets there. The stack filter is destroyed either way, and QObject's destructor probably unregisters it from the application, so a stale pointer is unlikely. Still, leaning on that destructor while every test also removes the filter by hand is muddled. Teardown should not depend on where a test stops.

My plan is for the fixture to own the hook. It gets a std::unique_ptr<AppKeyFilter> keys member, which stays null unless a test asks for it, and a HookKeys() helper that builds the filter the way main() does and installs it on qApp. The fixture's destructor removes it only when keys is set, and runs whether the test passes, fails, or bails out on an assertion. Tests that never call HookKeys, like the Stop Script test, keep running with no filter, exactly as they do now.

The order of destruction needs checking. The filter holds a reference to zelSim and a pointer to the window. Members are destroyed in reverse order of declaration, so keys must be declared after zelSim and window. Then the filter goes first, and it is already off qApp because the destructor body runs before any member is destroyed.

I prefer a helper over installing the hook in SetUp. Not every test wants the hook, and EveryControlCoreWritesIsBound and the Stop Script test should see the window without it. ShowActive() returns the bool from qWaitForWindowActive rather than asserting inside itself. An ASSERT inside a helper would only return from the helper, so the test would carry on. Returning the bool lets each test write ASSERT_TRUE(ShowActive()) and stop where it should. KeyHookConsumesPanelAndFunctionKeysOnly and the button-script test only call show(), with no wait for activation, and I leave them that way.

While in this file I also swap the long qobject_cast<QLabel*>(window->Binding().Control(...)) chains for the fixture's existing Widget<QLabel> helper. That covers lScriptDelayReport, lScriptLineReport and lSendFilePB, and each check now fits on one line. The same cleanup seems to be going on in neighbouring test files, where hand-rolled pty, rlimit and polling code is moving into shared support helpers. This file only needs its own fixture changes. The tests should keep asserting exactly what they do now: keys consumed or passed on, menus driven by the keyboard, the label texts, and F-key script starts. The only difference is that the hook is now reliably gone between tests.